Waiting for a world's device listener to close currently works by polling the registry every few milliseconds until the listener is gone or finished, or until the timeout runs out. This wastes CPU wakeups and adds up to one polling interval of extra latency to each close. The wait should return as soon as the listener finishes. It should still honour the same timeout and return the same true/false result as today.

Today waitUntilClosed calls notifyWorldChanged and then loops. Each pass takes registryMutex and looks up worldPath in listeners. It returns true if there is no entry or the entry's finished flag is set. Otherwise it returns false once the accumulated wait reaches ms, and if not it sleeps kClosedCheckMs (5 ms) and tries again. That is busy-waiting. The loop also counts only sleep time, so real elapsed time can run past ms. A caller always pays up to one extra interval after the listener actually finishes.

The listener thread in listen already sets listener->finished under registryMutex at the end. So I can add a condition variable paired with registryMutex, notify_all right after setting finished, and turn waitUntilClosed into a wait_for with a predicate over a unique_lock. The predicate is the same lookup as the old loop body. Because it runs under the lock, and finished is written under that lock before the notify, no wakeup can be lost, and spurious wakeups are handled. wait_for with a predicate returns the predicate's final value, which keeps the true/false contract, and it measures real time. With ms equal to 0, the predicate is still checked once, as the old loop did. kClosedCheckMs becomes unused and goes away.

One thing still needs a look: anywhere else that erases a listener from the map should probably notify too, since a removal also satisfies the predicate. A test should pin down that waitUntilClosed returns true promptly when a listener finishes mid-wait, and false after roughly ms when it never does.